Typing "%" or "_" in the rail pass-by station search is taken literally, while other searches treat those characters as wildcards for any text or any one character. All search windows should follow one rule for the user's text, so that a given search behaves the same wherever it is typed.

Right now TfrmInfoRail::PassByStatement builds one subquery per non-empty station text and joins them with INTERSECT. Each subquery binds InfoLibSearch::containsPattern(text) and says ESCAPE '\'. That escaping makes the user's "%" and "_" literal. The documented rule for LikeCondition is the opposite: the user's text is a LIKE pattern, so those characters are wildcards. The two paths disagree.

Rather than add escaping everywhere, I'm following the documented rule. I bind SqlCondition::likePattern(text) and drop the ESCAPE clause. containsPattern is leaving InfoLibSearch, so every caller has to move: the bus, mobile, flight, postal-code, journal and info-list searches. The person window's content filter, which searches text outside the database, should use the same matching too. Without ESCAPE, a backslash the user types probably becomes an ordinary character. Empty station texts are still skipped.

A test should check that "%" and "_" in a station name act as wildcards. It should also check that the INTERSECT over several stations still narrows the train list.